The compaction benchmarks repeat the same setup in two places. Both BM_Compact1GB and the cp-based copy benchmarks check for enough free disk and write the 1 GB test box, and each skips with the same messages when that fails. The setup should live in one place so the benchmarks cannot drift apart in how they decide to skip. What they measure and how they report must stay the same.

Today BM_Compact1GB and CopyWithCp open with identical blocks. Each calls EnoughFreeDisk, and if that fails it skips with the returned reason. It then calls MakeCompactionData, and if that fails it skips with "could not write the 1 GB test box". In both cases it returns early. CopyWithCp is the cp comparison, with and without sync, so it has to run against the same prepared source as compaction. The duplication invites divergence: a change to the disk check or to the skip text in one place would quietly make the comparison unfair. I'll pull this into a helper that takes the benchmark::State, performs both checks, calls SkipWithError with the same text, and returns false. Each benchmark then returns right away when the helper returns false.

I prefer a bool-returning helper to a fixture or a macro. The callers still need to return before entering the timing loop, and a plain function keeps that return explicit. The SkipWithError calls stay inside the helper, so the reason strings stay the same, including the dynamic one from EnoughFreeDisk. The c_str() of the local `why` is passed to SkipWithError just as it is now, so that behaviour does not change. Nothing else in the file needs to change. To check, I'd run both benchmarks on a machine with too little disk and confirm that they skip with the same reason as before.